The tape tests carry more than they need. Several data rows repeat what a neighbouring row already pins down, and the comments over the test groups run to two or three lines where one would do. The same pattern shows up in the other test files that change alongside this one. I want the tape tests trimmed so that each remaining row protects a distinct behaviour and each comment states its point briefly. Coverage of parsing, frame disabling, size limits and the step buttons must stay as it is, so that the suite is quicker to read and review.

These tests cover the announcement file and the tape: parsing one line into "text|step|sound", disabling the frame on a bad file, refusing files over a limit, the readings file limit, what the next and back buttons play, and the calls to the engine. `Rig` records sounds as "S3 pre1.wav" with an optional " sync". The problem is that some rows and comments repeat each other, and the repetition makes it hard to see what each case is for.

Each row I drop needs a reason. In the parse data, "quoted with commas" feeds "次は、市役所前,本町です" through the quoted path. The step tests already expect `e2`, the same text, to come out of `kThreeLines`. That probably exercises the quoted, comma-bearing field end to end, but I want to confirm that `kThreeLines` really holds that line quoted before I rely on it. "text only" is refused for the same reason as "missing flag": there are too few fields. The "empty line counts, then fails" row in `frameDisabled_data` ends with the same count of 3 and position of 2 as "malformed second line", which takes the same path through a different kind of bad line. Those three rows can go.

In the step data, "first back lands on 1 silently" and "back then next reads entry 2" begin with the same B. I am merging them into one row, "first back lands on 1 silently, then next reads entry 2". It runs "BN" and expects "S3 pre2.wav|「次は、市役所前,本町です」|step" at position 2. The silent landing on 1 is then only implied: if back had played anything, the log would not start with pre2. I accept that, because the exact log comparison would catch a stray sound. The row "first next: PreSound1 on S3, then entry 1" is the one whose loss I have to weigh. It is the only row visible here that expects the " sync" suffix on pre1. Before removing it, I need to check that another row in this data set still expects "pre1.wav sync", or that the synchronous path is pinned somewhere else. If nothing does, I keep that row.

The comments I am shortening say nothing new. The file header becomes one line about parsing, loading and the buttons. The `Rig` comment folds " sync" into a bracketed "[ sync]". The frame-disabled comment loses its one "its" and the word "keeping". The over-limit comment keeps the 60 MB and 400 MB history and the fact that the file is refused before it is read, but drops the aside that this is the tape's only message. The readings comment and the `engineCalls` comment each become one line. None of this touches the checks themselves.

The other test files get the same treatment. The sound test merges the "-"/"+" name prefix explanation into the column comment and drops the "lower wav" row in favour of "mixed case Wav". The route file test drops the count-1 row. That test also rebuilds the bad-name image so that the bad name appears in records 2 and 4, and expects `badNames` to be {2, 4}, which pins that counting continues after the first bad name. The ticket test drops the sample plug-in sweep and a duplicate date row, together with its now unused `QDir` include. The panel test drops includes it no longer uses.

After the trim I will run the tape tests and the others. I want every data-driven case still to pass and the row count to fall only by the rows I meant to remove. I also want the merged back row to fail if back ever starts playing a sound. Every behaviour a dropped row guarded should still make some remaining row fail if it breaks.